Three drag-source windows (CDragWnd, CDragBasicEditCtrl, CRearrangeListCtrl) each keep their own copy of the same drag-protocol state and repeat the same begin, move, end and tick logic. The copies can drift apart and need separate fixes. I want one shared definition of the drag-source state and steps, with each window supplying only its own choices.

Today CDragBasicEditCtrl holds its own dragging flag, target HWND, target_accepts, data_kind, drag_timer and two cursors, next to start_point. CDragWnd and CRearrangeListCtrl hold the same fields under slightly different names: drop_target against target, drag_kind against data_kind. CDragWnd and the list both load the accept and refuse cursors in their constructors. The protocol steps are probably written out three times as well. I'm replacing the per-window fields with a single DragSourceState member, drag, placed in the shared drag header. It owns the fields, loads the cursors in its member initializers, and has Begin, Move, End and Tick. Each window passes its own choices in as callbacks: cursor, feedback, always-update-cursor and drop parameter.

I pick callbacks over a shared base class because the sources already derive from different MFC bases: CWnd, CEdit and CListCtrl. For the edit control, the accessors IsDragging, GetDropTarget and TargetAccepts now read drag.*, and start_point stays where it is. Its constructor probably loads cursors too, so that needs checking, and every place in its implementation that touched the old fields has to move to drag. The edge cases to keep in mind are these. A DRAGKIND_NONE begin does nothing. A cancel takes the pointer's current position, and when the target accepts it returns END's answer, with no DROP sent. Capture is released only when asked for and only if the window holds it. Tests should pin down the order of ENTER, LEAVE, END and DROP, and the return value of End.